Several host commands still give vague or wrong answers, and the tests do not hold them to better ones. If an input file is missing, the message does not say why it cannot be read, and `--stream` behaves the same way. Adding the same entry to a user dictionary twice is not refused with a clear reason. `dict info NAME` says "entries" where it counts headwords. Bad dictionary names and unknown entry fields such as `Animate=Yes` only fail later, if at all. I want each of these to fail early with a one-line reason, and the `features` document checked for its real content.

The command tests check too little today. For `features` they only require the output to start with `<Features>`. That would pass a document with the wrong vendor code, or with the user-dictionary flags off, or with the label escaped twice. I want the test to require that the document opens with `<Features><VendorCode>MIREL</VendorCode>` and a newline. It should find `SupportCreatingUDs` and `SupportDeletingUDs` both set to 1, and find the label's ">>>" written once as `&gt;&gt;&gt;` two characters before `</UIName>`. No `&lt;` should appear anywhere, since an `&lt;` would mean an element had been emitted as escaped text.

For unreadable files, `ReadFile` and the input-file branch of `TranslateStream` each build their own message, "cannot read the WHAT NAME", with no cause. I'll put one helper behind both, so the text matches in both places. It appends `strerror(errno)`, and I clear `errno` before the open so that a stale value is not reported. The test then expects "missing.txt: No such file or directory" for both plain and `--stream` translation. Relying on `errno` after an `ifstream` open is not promised by the standard, but the test pins down the usual behaviour. The check that a usage slip prints a single line must skip these cases by their ending, `ends_with("No such file or directory")`, not by an exact string.

Adding a duplicate entry should be refused in the store itself. Replacing nothing with an entry that is already stored gives `kEntryExists` (0x800700B7, ERROR_ALREADY_EXISTS). Replacing an entry by itself stays allowed, because an edit that changes nothing must not fail. On the host side, `Describe` gets a case saying "the dictionary holds that entry already". The test adds Flunder a second time and expects `kServerFailed`, with that text followed by "(HRESULT 0x800700B7)". After that it checks that browsing still lists exactly two lines, which shows the refusal changed nothing.

The number `dict info NAME` prints is the count of source texts, so I'll call it "headwords" and say so in the usage text. "Entries" suggests something else once one source can carry several translations. In this test the two sources differ, so the count stays 2 and only the word changes.

Names and fields I'd rather reject in the host, before anything is sent. The name check should follow the engines' own rule and give the reason. That rule splits on `\`, and no part may be empty, ".", or "..". So `a\\b` (two backslashes with an empty part between them) is refused. A name like `../evil` holds no backslash, so the check must also reject the characters in it; I still need to confirm which ones the engines turn away. Both cases should end in `kUsage` with "the name … is no user dictionary name".

For fields, I'll add a fixed list of the fields an entry is made of. The word-form field of the Russian side counts only for its own direction: Translation_Inflections for German to Russian, Source_Inflections for Russian to German. A function returns the first element not in that set. Its unit tests cover padded tags like `<Gender  >` and self-closing ones like `<Headword/>`. `dict add` then fails with "unknown field Animate (the fields: POS, …". The list starts at POS, probably because source and translation are given as plain arguments. `Source_Inflections` on de-ru is refused the same way.